The demo issuer's built-in catalogue offers three services named 한빛은행, 누리증권 and 별빛카드. These read like the names of real banks, brokers and card companies, which makes demo runs and screenshots easy to mistake for real institutions. The demo services should instead carry names that are plainly part of the RAVO demo: 라보은행, 라보증권 and 라보카드, in the same order and with the same ids. Every screen and text prompt that shows a service name should show the new names. The registration, listing and deletion flows should otherwise behave exactly as they do now.

The text-mode token program tests check the demo names in the program's exact output. On first use the test expects the CP list to read "1. 한빛은행", "2. 누리증권", "3. 별빛카드". It expects the confirmation "[누리증권]을(를) 등록 하시겠습니까?", the progress steps, and a final "=== RAVO ===" list with two entries before "[종료]". ShownTokens must then return two tokens with those names and different serials. The next-start test checks the same names on both sides of the "OTP를 삭제 하시겠습니까?" question, and checks what a third run still lists.

The need comes from the demo catalogue, not from this program. Once the names in DemoCatalogue change to 라보은행, 라보증권 and 라보카드, the program prints whatever the catalogue holds. So these expectations go stale and have to follow. Nothing about the flow changes. The order is the same, the numbering is the same, the same two services get registered, the third is only ever listed, and the delete question still removes only the second entry.

I could build the expected strings from DemoCatalogue(), the way the issuing service test already reads the help-desk text. I'll keep literal strings here instead. This test drives a separate program and compares exact console text. Spelling out "1. 라보은행\n2. 라보증권\n3. 라보카드\n" keeps the expected output readable. It would also catch an accidental reorder or renumbering that a derived string would silently accept.

A few checks need care. The deletion test looks for "1. 라보은행\n2. 라보증권\n" before the question with rfind. After the question it looks for the one-item RAVO list, and it asserts that "2. 라보증권" does not appear after it. That negative check would pass trivially if I renamed only some strings, so every occurrence must change together. The third run, with its fixed input "135790\n\n종료\nyes\n", must still list only 라보은행.

Other places carry the same names and need the same update. These include the issuing service's ServiceName expectation, the OTP list and serial screen texts ("라보증권\n일련번호", "라보은행\n일련번호"), and the view test's token spec. The registration server test writes its own catalogue file, so its two lines and the prompt it answers need the new names too. The catalogue file test builds its logo with the demo logo helper, and that may need a look in case the logo code is reworked at the same time. The tests here should pin the exact names and order, and show that the registration and deletion behaviour is unchanged.